The main window is still the generic TForm1, declared in main/Main.h, and its helpers sit loosely in main/. Page code, the editor tables and the readers all reach through it. The main window type should become a properly named frame living with the pages. Signal-name tables should live with the wire definitions, not the report code, so ownership is clear and the form stops being a catch-all.

This reader file includes main/Main.h and main/ControlOf.h and gets SignalNames from report/. In SetMask it binds ctx.form to a TForm1 reference, fetches the mask editor's control and sets its text to the mask. Elsewhere in the project, the type is being renamed to TMainFrame in main/pages/MainFrame.h, ControlOf.h is moving under main/pages, and SignalNames.h is moving to wire/. Old paths will stop resolving, so every consumer has to follow the move. In this file that means three include paths and the one TForm1 reference. The other editor and reader files need the same edits where they use those headers and TForm1.

I could keep a compatibility header that aliases TForm1. But TForm1 members are being moved onto their pages, and the alias would hide which callers still depend on the old form. The logic here stays the same. ReadContext::form probably has to become TMainFrame too, which still needs a look. A build plus the existing reader tests should confirm that mask values still land in the right edit box.